Loading a code table costs more memory than it needs to. Today the whole file is decoded, split into a vector of owned line strings, and every line's fields are copied into a kept table before any entry reaches the code map. Only the section names and entries matter, and the map copies what it keeps. Loading should go line by line without holding the file's lines or their copied fields. Each entry should still be read exactly as it is now.

Today ReadTableFile takes a std::vector<unsigned char>, and the loader in Parse::LoadCodeTable builds that vector from bytes it already holds. DecodeTableFile then produces the text. SplitLines copies each line into a std::vector<std::string>. Then every line becomes a TableLine with owned strings for the section name, text and attributes. Parse::LoadCodeTable walks that vector once and drops it. Every field gets copied several times before CodeMapItem copies it again. I'll keep ReadTableFile for callers that want the whole file. Beside it I'll add a visitor, ForEachTableLine, that takes a std::string_view of the bytes and hands each numbered, classified line as views into the decoded text. Those views last only until the callback returns. That lifetime is the contract to document, because the loader must copy whatever it keeps. AddSection gets an explicit std::string, and AddItem takes views.

The helpers become view-based: TrimAsciiSpace returns a view, FindByteOrderMark reads a string_view, ReadSectionHeader yields a view name, and SplitLines turns into a template ForEachLine. The split rules must not change. LF, CR LF and CR all end a line, a CR LF at the very end counts once, and an empty unterminated last line is dropped. I'll also add a DecodeTableFile overload that takes a string_view. Tests should check that the visitor and ReadTableFile agree line for line on kinds, numbers, section names, codes and text. They should cover mixed line endings, BOM-marked UTF-16 input, the ISO-8859-1 fallback, and the empty "[]" section.